The device-link tests copy two things by hand. The first is the simulator's settings for its ECG generator, including the millivolt-to-sample-unit conversion. If the simulator's scaling ever changes, the tests keep using a stale copy and still compare against it. The second is the same "select the device, attach a drain, start streaming" sequence, written out in nearly every test. I want the tests to build their reference generator from exactly the settings the simulator uses, with the conversion still checked against a known value, and the start-up sequence written once with safe teardown.

Today `deliversTheGeneratorsSignalAndEvents` rebuilds `SynthEcgParams` field by field. It uses its own `unitsPerMv = 1000.0 / 5.2` and copies heart rate, amplitude, noise, mains amplitude and frequency, and seed from the `SimDeviceConfig`. `CSimDeviceSession::run` does the same thing independently with `kUnitsPerMv`. The test's claim that the delivered leads are "exactly these" only holds while the two copies agree. Separately, five tests repeat `select()`, construct a local `TestDrain` on the stream, then call `startStop(true)`. One test repeats it a second time for its second link `l2`.

For the parameters, the mapping belongs to the config. I'll give `SimDeviceConfig` a const method that returns the generator settings in decoded units. `CSimDeviceSession::run` and the test both call it, and the simulator header includes `synthecg.h` for the type. Sharing the mapping alone would make the test compare the helper with itself, so a broken scale could go unnoticed. To keep some independent check, the test still asserts that the amplitude equals 1.5 × 1000 / 5.2. That pins the conversion at the 1.5 mV amplitude this test expects, while everything else comes from the one shared place.

For the start-up sequence, a helper on `Link` that selects, drains and starts is the obvious fit. The question is who owns the drain. Returning a `TestDrain` by value would mean copying or moving an object that is attached to the stream, which is probably not what it is built for. Keeping it as a local in each test means the helper can't create it. So `Link` holds it in a `std::unique_ptr<TestDrain>` and `start()` returns a reference. The pointee stays put for the link's lifetime, so the reference stays valid. This also keeps the helper's job close to what the live view does: selecting, draining and starting as one step.

Teardown order needs care. With a local drain declared after the `Link`, the drain was destroyed before the link's destructor ran, so it never outlived the stream. As a member, it would be destroyed only after the destructor body, and that body already does `stream.reset()`. The drain would then briefly hold a dangling stream pointer. So the destructor must reset the drain first, before clearing `owner.stream` and resetting the stream. Relying on member declaration order isn't enough here, because the stream is released explicitly inside the body.

Edge cases: calling `start()` twice on one `Link` would replace the drain and leave any earlier reference dangling. Every caller calls it once, so I won't guard against that, but the comment should say what the helper does. The second link in `droppedLinkIsReported` gets its own drain through its own `Link`, so the two stay independent. Tests that stop with `startStop(false)` and then read `samples()` still work, because the drain lives until the link is destroyed. `connectedOnlyWhenTheLinkIsUp` checks that nothing is reported right after start, and that behaviour is unchanged: the helper runs the same three steps in the same order.

What the tests should pin down: the signal test should still reproduce the delivered leads exactly from the shared generator settings, plus the fixed amplitude value as a guard on the unit conversion. The lifecycle tests should keep their existing assertions unchanged, so the refactor is checked by their passing. Teardown should not touch a freed stream. The new destructor order handles that, and running these tests under a sanitizer is probably worth doing once.